Screening filter rows read from a switch do not keep the table index they were read under. Because of that, "Apply to Switch" cannot send a changed row back to the row it came from on the switch that was read. Rows whose own server IP or MAC disagree with their index, or whose MAC is not exactly 6 bytes, are still shown as if they were real entries. A filter row read from the switch should be taken only when its server IP and MAC spell out its index, and it should keep that index. Any other row should be left out.

Today a filter row is probably built from its walked values alone, the way MacEntryRowOf builds a MAC entry. The index the walk found it under is dropped, so the row has no link back to where it lives on the switch. The MAC access control reader has just moved to IndexedMacEntryRowOf and PostIndexedTableRows. There, a row is kept only when MacBytesIndex of its read MAC equals the row's index, and readIndex is set on it. I want the screening filter to work the same way, with a function that takes an IndexedWalkRow and returns an optional FilterRow.

The filter table's index is the server IP followed by the six MAC bytes in decimal, for example "10.0.0.1.0.160.201.1.2.3". So I rebuild the expected index from the read server IP and the MAC bytes and compare it as a whole string to the row's index. I do not parse the index into parts. Comparing the whole string rejects, in one check, a different IP, a different MAC, a MAC of 5 or 7 bytes, and an index missing its last byte. If the server IP or the MAC is not read, or the MAC column is absent, there is nothing to build the index from, so that row is dropped too. The port map is not part of the key. If it was not read, the row is still taken, with ports left as kNotReadCell. The taken row's other cells should equal what the plain row builder gives, for example "1-3,5" from the bytes E8 00 00 00.

The filter's reader thread probably has to switch to the indexed posting. The request builder likely needs to send rows to the switch they were read from, as the MAC requests now do, but that still needs a look. The test should pin the accepted row with its readIndex, the unread port map, and each rejected case.